When an event record in a compressed RINEX 3 file adds observation types partway through, the next epoch can pick up leftovers for the new types: a data field may "continue" an arc that never existed, and flags can carry over from old slots. A new type should have no arc to continue and blank flags. Starting each decoding should also not require wiping the full arc and flag tables.

Today `ReadDataLine` only checks `previous[j].arcOrder < 0` before continuing an arc, and `RebuildFlags` copies `width` bytes of the previous flag slot, turning any `'\0'` into a space. Both assume the previous tables are clean past what the previous epoch wrote. `ResetEpochState` makes that true by filling every arc with `DiffArc{{}, {}, -1, -1}` and memsetting `flagTables`. But because the two tables swap each epoch, the row slots past a satellite's old type count can hold stale entries, so a type added by an event record may continue a stale arc or show stale flag characters. I would also rather not clear the whole tables on every reset.

My plan is to record each row's type count in `previousRowTypes` when `SaveEpochState` swaps the tables, and zero it in `ResetEpochState`. Then nothing is read beyond that count. `ReadDataLine` treats `j >= previousTypes` as an uninitialized arc, with the existing "previous epoch is blank" error. `RebuildFlags` copies only `2 * previousRowTypes[slot]` bytes, capped at `width`, and fills the rest with spaces. New satellites (`slot < 0`) get zero types. The tests pin the error for a continued value in an added type, and that a reset value there decodes with the old type's flag kept and blank flags for the new one.